The note-button pictures for letters and for note names (H and the syllables) are drawn by two separate copies of the same code. Both should share one drawing path, so their size and their enabled and disabled inks cannot drift apart.

Today `MakeLetter` builds a `Sheet` of `IconSize` on `PictureGrid(ratio)` and covers the `LetterPath(index)` outline. It then puts black on 0xD8D8D8 when enabled, or 0x777777 on 0xE4E4E4 when disabled. `NoteName` in the other drawing file repeats the same steps for `LetterH()` or `Word(Syllable(index - 1))`. Its only link to the letters is a comment promising "the same inks". Nothing enforces that, so a change to one copy would quietly leave the other behind.

I'll move the sheet-and-ink steps into one function in the shared Tools namespace. It takes a finished outline plus `enabled` and `ratio`. Each caller keeps its own outline choice, and `NoteName` keeps its out-of-range check. Having `NoteName` call `MakeLetter` instead won't work, because `MakeLetter` takes a letter index, not an outline.

The helper fixes the picture at 24 × 24. I still need to check that `IconSize` is 24 in both files; otherwise the pictures change size. A test should compare the pixels before and after, for every letter and name index, both enabled and disabled, at more than one ratio.